The clean command's tests have grown repetitive and slow. Several tests build their own large trees only to check one more property. The mount test places 64 libraries just to run a 16-descriptor check. The signal test leaves a half-cleaned tree that nothing uses afterwards. The dry-run JSON is compared field by field, and small checks recur across tests. I want the suite tightened so each setup serves more than one claim and the comments say what each test pins down. No guarantee should be lost: matching dry-run and real reports, odd-byte paths, bounded descriptors, staying on one file system, and stopping on signals.

In this file, the dry-run test compares the two JSON reports piece by piece. It builds a tuple of dryRun, libraries, bytes and failed for each report. It then copies both entry arrays, rewrites each listed status to "deleted", sorts both and compares them. It finds the pathBase64 entry with find_if and checks it. It also runs a quiet dry run and a second clean, each expected to print nothing. The placeLibraries helper goes through a file-level kRegenerable vector that nothing else really needs. The mount test places 64 libraries, only so that a second half can run `clean --jobs 8` under `ulimit -n 16` and expect 256 removals. The signal test ends with a tree-size arithmetic check and then discards the tree.

The cost comes from building and cleaning trees that already exist elsewhere in the suite. The signal test already owns 50 libraries, and after being stopped part of that tree is still regenerable. That leftover is a natural input for the descriptor-limit run. Moving the limit run there means the mount test needs only one library and an empty mount point made with makeDirs, instead of 64 libraries and a file under the mount. The mount test can then confirm that Far's render file under "elsewhere" is still there, which makes "stays on its file system" a direct check. In the signal test, I record `left = regenerable(location).size()` before the limited run. I expect status 0, a summary containing "Libraries: 50", "Entries removed: left" and "Entries failed: 0", and one log line per removed entry. The tree should then hold exactly 50 * 5 entries.

For the JSON I prefer whole-object equality over field tuples. I set the dry report's dryRun to false and mark its entries deleted. I sort both entry arrays in place through a pointer loop and compare the reports as wholes. That checks libraries, bytes, failed and every entry in one statement, and any field added to the report later is covered for free. One tuple still pins the absolute values: dryRun true, 4 libraries, 1250 bytes, 0 failures and 13 entries. The odd entry can be found with a plain loop. If no entry has pathBase64, `odd.at` throws and the test fails anyway, so the ASSERT is not needed.

Dropping the quiet and second-clean checks is a judgement call. I want to confirm that quiet output and an idempotent rerun are exercised elsewhere before removing them; if not, they should stay. The bad-arguments loop can fold status and stdout into one tie comparison against (2, ""). It keeps args.back() and the error text in the failure message.

There is an edge case in the descriptor check. If a signal happened to leave very few entries, the limited run would exercise less concurrency. It still walks all 50 libraries with eight jobs under 16 descriptors, so it keeps its point. The removed-count check uses `left` rather than a fixed number, because how far the signalled runs got varies.

The companion files move the same way. The link-safety test folds into the per-category test, which should now also show that "elsewhere" keeps only "keep". The plan-order dry-run test folds into the two-concurrent-runs test, which now checks 12 lines, 12 removals and the byte total. The comments on each merged test must name every claim the test now makes.